Older preset files (versions 6 and 5) and older projects whose host chunk holds one XML document in the framework's XML chunk form currently open without their settings. The preset path reads the document and then ignores it, and the host path does not read it at all. Both should restore the document's parameter values, while keeping the loops the plug-in already holds.

Right now applyPreset hands a parsed legacy document to applyLegacyPresetDocument, which does nothing with it except ignoreUnused. setStateInformation only understands the state tree, so a "VC2!" XML chunk from an older project falls through unread. Both paths face the same document, so I want one applier, applyLegacyDocument. It takes a LegacyDocumentSource that says whether the document came from a preset file or a host chunk, and it writes no audio and no track. The nesting guard that bounds the framework's recursive parser currently lives as nestsWithin and PresetFile::kMaxDocumentDepth inside the preset reader. I'm moving it into a shared LegacyDocument module: parse applies the guard for preset text, and readChunk serves the host chunk, so a deep chunk can't overflow the stack either.

In this file the work is small. I include the new header, switch the call in applyPreset to the presetFile source, and delete the empty stub, along with its declaration in the header. The test should restore an XML chunk with PARAM entries such as VOL_1 and PAN_3. It should then check the normalised parameter values and the values in the saved tree, and confirm that the recorded loop survives.